Texture records can never be freed. Every sheet is made with a bare `new`, its constructor registers itself in a global list, and the record lives until the process exits. Tests leak a record each time they build a sheet, and nothing can tear the texture set down and reload it. The effect queues (bursts, flickers, batch and light sprites) are also spread as loose fields across the texture struct. We want texture records to be owned by the registry and releasable on demand, with a sheet's queues grouped together. Tests should use the owning API instead of raw allocation.

Right now `Texture`'s constructor appends `this` to `allTextures`, a vector of raw pointers. The comment says records live until the process ends. Every caller, tests included, writes `new Texture()` and never deletes it. One test helper even comments that records are never freed, "as in the game". The struct also carries `bursts`, `flickers`, `batchCount`, a `batch` array sized by `kBatchCapacity`, and `lightCount` with a `lights` array sized by `kLightCapacity`, all as direct members next to the GL and layout data.

The ownership problem comes from that self-registering constructor. Because registration is a side effect of construction, no single owner exists to delete anything. I'm making `allTextures` a vector of `unique_ptr<Texture>` and adding `createTexture()`, which appends a fresh record and returns a reference to it. `unloadAllTextures(bool deleteGlTextures)` empties the registry and the borrowed lists. If the GL context is current, it can also delete the sheets' and the lightmap's GL textures. The constructor goes back to being defaulted, and copying stays deleted. I considered keeping the self-registering constructor and adding a destructor that unregisters. That would leave stack-constructed textures silently entering the global list. A factory makes the ownership explicit.

The queue structs and capacities move into their own header as a `SheetQueues` member named `queues`. The texture header stays focused on the sheet, and the effect code can talk about queues alone. Every access like `sheet.bursts[1]` becomes `sheet.queues.bursts[1]`. That change has to be made in this rendering test file, in the effects test, and in the car test's headless loader. The loader now iterates `const auto&` over unique pointers and resets `queues.batchCount` and `queues.lightCount`.

There are edge cases. `frontLayerSheets`, `backLayerSheets` and `carTexture` are borrowed views, so unloading has to clear them too, or they will dangle. `carTexture` is documented as nullptr until loaded, so code that uses it probably needs a look. Deleting GL names without a current context is wrong, which is why the flag exists. Headless or test teardown can pass false. A reference from `createTexture()` stays valid while the vector grows, because the registry stores owning pointers.

Alongside this, the camera header moves from `app/` to `core/`, and this file also includes `render/view.h`. The car test switches to `spawnActor<Car>` and a shared actor clearing helper. It also stops deleting the result of `createWorld()`, and it drops a key-scrolling test. Those changes fit the same theme of letting owners manage lifetimes, but the other call sites still need checking. In this file, the sheet helpers (`quadrantSheet`, `twoFrameSheet`, `greySheet`) and the background tests switch to `createTexture()`. The burst and batch assertions read through `queues`.

For tests, the existing assertions must keep holding with the new field paths. A finished burst gets no glow pass. After `drawFrontLayer` the batch counts drop to 0, and `plain.queues.batch[0].x` is still 0. The burst phase and frame progression in the effects test must not change. Worth adding: a test that `createTexture()` grows `allTextures` by one, and that `unloadAllTextures(false)` leaves `allTextures`, both layer lists and `carTexture` empty or null.